When a Z report or a cash movement loses its answer on a timeout, the service currently reports the printer offline. It should instead check the printer's real state and reconcile. Otherwise a retried cash-in that did reach the drawer may move money twice, and a Z report may run twice.

In both RunReport and RunCash, the failure path first checks for a timeout whose error is not 17 and returns Offline with "no answer". Only after that does it ask whether the outcome is Unclear() and call Reconcile. A lost answer is probably also a timeout, so the early return catches it first and Reconcile never runs for that case. The comment in RunReport, that no answer means nothing printed, holds only for the status reads that come first. It does not hold once the Z command or the cash movement itself was sent. The fix is to swap the order: test Unclear() first and reconcile, then fall back to Offline for plain timeouts, then Failed. For reports the reconcile stays limited to ReportKind::Z. Other report kinds keep going to Offline or Failed. I am not changing what Unclear() means, since that would spread into other callers.

I want a crash test: kill the service during a cash-in before its outcome is stored, restart it, and post again with the same key. The drawer should read 10.00, showing it moved once. The response should say reconciled, and the job state should be done.